When the sound ring is lost and cannot be restored, the stream iteration keeps retrying in a tight loop instead of giving up until the next sleep. When the ring is lost at the lock, the stretch is skipped: it stays silent and the song jumps ahead. The wanted behaviour: after a lost ring the same stretch is written once the ring is back, and while the device stays gone each iteration ends early with the song paused where it stands. Rendering also has to take the player state explicitly now.

Today, when `soundRingGetPosition` reports LOST, I call `soundRingRestore` and ignore what it returns, then read the position again. If the device stays gone, this only ends when a stop is requested, so the stream thread spins. At the lock it is worse. Going by the old test, which expected silence at 4096 after a lost lock, `writePos` has already moved past the stretch when LOST comes back. So the stretch keeps its old silence, and the song renders ahead of what was actually written. I want to check the restore result in both places. If it is not OK, I return true, so the caller sleeps and tries again. No frames get rendered, so the song stays where it is. On a LOST lock I also set `writePos` back to `offset` before restoring, because nothing was written, and a restored ring should be filled from that same point. The stop check still comes before each restore. Failures other than LOST behave as before: the song is rendered anyway so it keeps time with the ring.

Separately, `renderFrames` now takes the player state instead of looking up a current state, so I pass `out.player`. The test should cover three things. First, after a lost position and a lost lock the ring still holds the full 8192 bytes in order. Second, while restore keeps failing, each iteration returns true after exactly one restore and unlocks nothing. Third, after recovery the next stretch continues the song at 8192.